Loading a graph view from a file with many vertices and edges is slow. Each entry is looked up again by element after the reader has already placed or found it, so large documents take much longer than they should. Reading should avoid redundant lookups and keep the same results and errors.

Right now, for every vertex record, the readers fetch the vertex and check it with a vertexMap find. They call placeInSequence, then setVertexView(vertex, …). That call runs positionOf and a bounds check a second time. Edges work the same way: the reader does edgeMap find to get the properties, and then setEdgeView finds the edge again. The reader already knows the position, and for edges it can know the slot. So I want GraphScene to accept those directly. I'll add setVertexViewAt(position, view) and setEdgeViewAt(edge, slot, view). The existing setters become thin wrappers that resolve the element, keep the notInGraph error, and forward to the new ones. This keeps a single code path, including vertexChanged/edgeChanged and the selected-entry updates. The vertex version takes the vertex from the sequence entry itself.

The caller must guarantee that the position is below the sequence size and the slot is valid. The new overloads don't check this, so the header comment has to say so. The stream and XML readers switch over, and they skip placeInSequence when the sequence already holds that vertex. Tests should cover both separators and long sections, and confirm every entry still gets its own view.